The screenshot tour of the menus and levels is fragile. It reaches into the map overlay for the city pin's position. It forces the profile screen shut on returning from a level. On the last level it clicks a button position built from a panel layout. After that level it always saves a "shop" image, even when the press on the pin did not open the shop.

The tour should run the same way at 1280×1024 and at 1024×768. It should only use what a player sees on screen. The map image should show pins from more than one region. Only real screens should be captured.

Right now the menu step does several things. On the first menu frame after any level, it sets `world.profilesOpen = 0` so that the map shows. At frames 45 and 46 it finds the city pin by fetching the `Scene::MenuOverlux` through `cMenuManager` and asking it for `GetPinX`/`GetPinY` of `kCity`, with fixed offsets. At frame 80 it saves "shop" no matter what happened.

The level step also has three habits. It presses Escape at frame 5 only when `taskBookOpen` is set. On the last level it clicks at `ScaleX(540)+ScaleX(102)` by `ScaleY(450)+ScaleY(510)+ScaleY(24)` and then returns. On other levels it opens the game menu at frame 41 and clicks `ScaleY(576)` at frames 47 and 48.

Each of these ties the driver to something that can drift. Asking the overlay for pin coordinates makes the driver depend on that class's interface and on its include. Those accessors are probably not something the driver should lean on. I would rather click where a player would click: the city pin sits at the map's lower left, at about `ScaleX(50)`, `ScaleY(750)`. The end-panel click is built from panel origins plus offsets, and that arithmetic is easy to get wrong. I'll aim for the panel's "Continue" button instead, at the horizontal centre and `ScaleY(984)`, pressed at frames 81 and 82. For the game menu's "Main menu" button I'll keep the centre x. For y I'll use 576 at a width of 1280 and 433 otherwise. The two sizes can then be handled on their own terms, and both menu paths can share one click block.

Dropping the forced `profilesOpen = 0` has a knock-on effect. As the driver works, after a level the profile screen stays on top and the map is not drawn. The map is what would clear the start request that the play button leaves behind. So on the click frames I'll set `world.menuChoice = -1` myself, so that "Main menu" does not start another level at once. I still need to check that nothing else reads `menuChoice` in those frames and expects the old value.

For the "map" image I want something more than a single region. On the first menu frame, when `next == 1`, I'll set `profileLastLevel[currentProfile]` and `world.level` to 12. The map should then show two regions of pins, with the furthest one chosen. For the shop, the `world.money = 1000` trick stays, so the city pin appears. The shot at frame 80 will be saved as "shop" only when `world.shopOpen` is set. Otherwise it gets an empty name, which presumably skips it. That way a missed press cannot produce a misleading image. Escape is still sent at frame 80 either way.

At level frame 5 I'll send Escape without checking `taskBookOpen`. Each level opens with the task dialog, and the check only hides the case where it doesn't. The frame-41 Escape is skipped on the last level, because there is no game menu under an end panel. With the last-level-only block gone, one click block covers both paths.

For checks, the tour should give "start", "map", "shop", the level and "_task"/"_menu" images, and "end" at both 1280×1024 and 1024×768. After each exit it should end up back on the menus, not inside a new level. Alongside this, the profile-screen test should show that every button label sits on exactly one button face at both sizes, and that a press on a free slot's label plays nothing.